Two statements in the import tests run well past the line-length limit the rest of the test file keeps. One is the expectkept call comparing the germtowers.dat and berlintowers.dat reference files in SampleThenADiffThenADamagedFile. The other is the EXPECT_EQ on the "waiting" message in CancelHalfwayAndWhileAnotherRunHoldsTheFolder. They should be wrapped so the file reads consistently and passes the project's formatting check. Test behaviour must stay the same.

Both assertions are correct. The only issue is their length. The expectkept call builds two reference-file paths from kRefDir and reads each with readbytes, all on one line. The EXPECT_EQ compares waiting against a long German literal joined with pathtext(fs::current_path().string()) and a trailing ellipsis, also on one line. Both lines are far wider than the surrounding code, which probably means the formatter's column limit (likely around 120) was not applied to them.

I'll wrap them the way the formatter would. In expectkept, the second readbytes argument goes on its own line, aligned under the first. In the EXPECT_EQ, the break comes before the final std::string(" …"_w) operand, with continuation indentation. I'm not refactoring into helper variables, because that would change more than layout and the aim is zero semantic change. The expressions, their evaluation order, and the _w literals stay exactly as they are. No other code needs to change. No new test is needed: the existing tests should pass unchanged, and a formatting check should now report these lines clean.